When a panel is rebuilt, all of its group lines are unlinked, and each unlinking relists the project's panel, cable and group names, even though the rebuild lists them again itself before anything reads them. That wasted listing should go, leaving the rebuild's final lists as correct as before, while every other caller keeps the relisting it relies on.

Today DeletePanelGroups in TForm3 unlinks the panel's group lines, zeroes the panel's counts and Dan1->GroupCountCopies, and then always calls editing::RefillGroupEntryLists before putting the cursors back on the switchboard and the panel. TShiti::RebuildPanel calls it and then puts the panel back and restores its lines. That path probably fills the lists again on its own. Around this the name listing is being made incremental: a refresh keeps each switchboard's listed names and reuses them for switchboards it leaves alone. An extra relisting in the middle of a rebuild is wasted work.

I am adding a refillLists parameter that defaults to true, so every other caller keeps its behaviour. Only RebuildPanel passes false, and a comment there says the lists are filled again before the lines come back. I am choosing this over moving the refill out to every caller, because that would spread a required step across the code. The cursor restore and the zeroed counts still run either way. A test should check two things. After a rebuild, the group and cable name lists match the tree. A plain delete of a panel's groups still refreshes the lists.